With a single worker and input uncertainties given, pair surface point reconstruction first builds every row and only then makes a second full pass to compute covariance. That second pass re-reads per-observation DIC data that has long since left the cache. The single-threaded path should be faster, and its results should stay bit-for-bit the same.

When workers is 1, reconstruct_pair_surface_points calls reconstruct_pair_rows over all rows. Then, if uncertainty.given, it calls pair_covariance_rows over the kept rows as a separate pass. On large inputs the DIC nodes each covariance row needs were loaded during reconstruction and are cold again by the second pass. The track path is getting the same treatment: reconstruct_tracks_with_covariance is moving to 512-track chunks, and track_covariance_rows now calls a prefetch_sighting hint that also prefetches the per-row and per-node sigmas. I'll add reconstruct_pairs_with_covariance to the pairs header. It reconstructs and computes covariance chunk by chunk on the calling thread and returns the row count, just as reconstruct_pair_rows does. The single-worker branch then picks it when uncertainty is given and keeps the plain reconstruct_pair_rows call otherwise.

I'm not fusing per row. I want the existing row and covariance kernels to stay unchanged, so chunking is enough to keep the data warm. The multi-threaded branch is left alone. The return value must still be the kept count, because the later code depends on `kept`. Chunk edges need care: a chunk's covariance must only read rows that are already written and must use the compacted output offsets. A test should check that with uncertainty, covariance and point outputs match the old two-pass results bit for bit, including when the input spans several chunks and has rejected rows.